Measurements of the filament cross-section ("filament area") and of the stress cannot be fitted today. The measurements reader refuses them as computed from other values, and the quantity list leaves them out. Users have such data and want to fit to it, so every profile column except the position z should be accepted.

Right now MeasurableColumns keeps only the columns for which HasDerivative is true. ReadMeasurements applies the same test, so a row naming a computed column such as the cross-section or the stress is refused with the "(it is computed from the other values)" message. The only reason for that rule was that the Jacobian had no derivative for these columns. The model evaluator can now fall back to DerivedColumnDerivative when HasDerivative is false. That derivative is built from the underlying columns' sensitivities and the item's own place in the formulas, so the limit no longer belongs in the reader. I could keep HasDerivative and extend it. I will exclude z by name instead, because z is the position itself and never a fit target.

With the computed-column case gone, the refusal has only one reason left, so the message keeps only the "--list-quantities" hint. An unknown name and "Z" should still be refused. The header comment for MeasurableColumns needs to say "every profile column but z". Tests should check that "filament area" rows are read, that the list now includes stress, and that the derived derivatives agree with central differences of whole runs.